Saving a multi-page TIFF where only one page was edited should keep the other pages exactly as they are stored: their samples, their private directories such as Exif, and any tags the reader does not know, all in the file's own byte order. That copying path reads and rewrites structures from files we did not make, so the TIFF fuzz target has to exercise it too. On arbitrary input, a save that writes one page anew must not blow up in size. Whatever it produces must read back with the same page count.

The fuzz target currently feeds the input to the TIFF reader three ways. It reads the header only, then decodes every page in full, then treats the bytes as the TIFF structure of an Exif block. The new page-keeping save builds a page table from the stream and copies every page except one. That page is written anew through TiffWritePage, which now takes the byte order, a link position and the entries kept from the old page. None of this is fuzzed yet, and it walks offsets and counts taken straight from hostile bytes.

I'll add a block between the full decode and the Exif part. It builds TTiffPages over the same stream and asks CanCopyAllBut(0). Only when the answer is yes does it write into a TMemoryStream. The replacement is a tiny 3×2 24-bit bitmap with default params, and the callback forwards `next` and `kept` to TiffWritePage using `pages.Intel()`. The block then checks two things. First, Write must succeed and the output must stay within 3 × input size + 200000 bytes. That bound catches a copier that follows overlapping or repeated ranges and multiplies data. Second, reopening the output must give the same Count() as the source. Any failure calls std::abort so the fuzzer records it.

Index 0 is the natural choice because every file with a page has a page 0, so the check is never skipped for lack of pages. Middle-page placement and both byte orders are pinned down by the unit test instead. Choosing 0 means CanCopyAllBut decides which inputs are eligible, so the check only runs when the copier says it can copy. Refusals are fine; a broken accepted copy is not. The header comment also needs a line saying the pages are copied around a page written anew, as a save keeps them.